The main window still reaches directly into page widgets and fields, such as the rooms page's ParmCheck flag and the quotes page's QuoteManagerGrid. Pages should expose only what the window needs, so their internals can change without breaking the window code.

In this file the main window toggles m_rooms->ParmCheck around a programmatic page turn in QuoteBookTabClick. It does this so that setting QuoteBook to the Quotes page does not trip the room-parameter completeness check. setQuoteListEnabled also reaches into m_quotes->QuoteManagerGrid to enable or disable it. Both tie the window to page members that other parts of the window are being moved off of. I'll replace them with setParmCheck(bool) on the rooms page and setListEnabled(bool) on the quotes page. The quotes page method simply forwards to the grid's setEnabled, so behaviour is the same.

I'd rather add narrow setters than make the window a friend or keep the fields public, because the point is to let the pages own their widgets. The false/true bracketing around setCurrentIndex has to stay in the same order. A test should check that turning to the Quotes page from code does not trigger the parm check, and that setQuoteListEnabled still enables and disables the list.